While a replay runs, there is no way to tell where in the capture it is, and no way to jump to another point in it. Users want keys to move a replay forward, back, or to fractions of it. After a jump, the info line should show the position, as time and percentage.

Today formatInfo writes the datagram's number, family, length, ends and flags, the rate, the kernel's drops, a replay's speed when it is above 0, and whether the replay is paused. It says nothing about the position in the capture. The new jump keys need to tell the user where a jump landed, so the info line needs a place. I am passing it in as a preformatted string, or nullptr when there is none, rather than the raw offsets. That way a live capture adds nothing, and the caller decides when a place applies. The caller will probably take it from replayPlace.

formatPlace turns an offset into "offset of end (n%)". The end is the end of the part replayed, and the percentage is measured against from. When end is -1, as with a pipe, it prints the offset alone. For the percentage, the offset is clamped into from and end. When end is not past from, it reads 100%. Both functions cap their return at size - 1. Tests should pin down the unknown-end form, the clamp at both bounds, the from == end case and truncation in a small buffer. They should also check that the place sits after the speed and before paused.